When a sheet is opened as part of a batch run, such as converting several sheets to PDF, an unreadable or damaged file can only be reported through an immediate message box. That interrupts the run. Callers need the failure as an error they can collect and report afterwards, in both languages, with the file's path.

Today TextesFichiers has only echecOuverture, which builds a Message in a single language for display right away. Form1::lisOpen shows that message and returns false. A batch conversion of sheets to PDF wants to keep going past a bad file and say what went wrong at the end, so lisOpen is getting an optional Erreur pointer to receive the reason. For that I need the same opening failure as an Erreur value. Erreur carries French and English text, so the message can be shown later in whatever language is active, which means the function takes no langue argument.

The new function is refusOuverture(chemin, erreur). It maps ErreurFiche::Cause::FichierIllisible to Erreur::Cause::FichierIllisible and every other cause to FichierEndommage. The text reuses erreur.message for "Fr" and for "En". The path goes through QDir::toNativeSeparators, which needs the QDir include. The header has to include platform/Erreur.h. A test should pin down both cause mappings, both texts and the native separators.